Message windows always open centred on the primary screen, even when their owning host window sits elsewhere, for example on another monitor. They should open centred on the host's frame, and fall back to the primary screen only when no owner or owner position is known. Title lookup must also stop returning our own windows, since message windows carry the host's title.

Today MessageWindow::showEvent centres itself on the primary screen's available geometry. The comment there assumes the host's frame lies on that screen, which is often not true. The window system interface can find a top-level window by title and report an owner, but it cannot say where a foreign window sits. So I'll give WindowSystem a virtual for a window's outer rectangle, frame included, in desktop pixels. The default returns an empty rectangle, so the do-nothing system and any other implementation keep working, and showEvent treats empty as unknown and falls back to the primary screen. On X11 I'll take the window's geometry, translate its origin to root coordinates, and widen the result by _NET_FRAME_EXTENTS when the property is a well-formed set of four 32-bit values.

FindTopLevelWindow needs tightening at the same time. A message window is titled like the host, so a lookup could return our own window. I'll exclude the ids of windows this process has already created. The X11 test should then create the host windows on a separate connection and put one of our own windows, carrying the same title, in the client list. It should pin that the host is still found rather than our window. The fake window system in the other tests needs a FrameGeometry override backed by a map, so the centring on the owner and the fallback can both be checked.